Connection strings and data source settings cap a path at about 130 characters, and a longer DIR, DataPathname or TempPathname gets silently cut, so the driver ends up opening the wrong folder. Paths up to the system's own limit should be accepted whole. Anything longer should be refused, not truncated, so users learn of the problem instead of hitting confusing file errors.

This header fixes the connection-string sizes at kConnValueLen = 131 characters per value and kConnOutputLen = 659 for the output string. Both are magic numbers tied to the old 127-character path limit. Now the path limit becomes PATH_MAX - 1 in the data-file header, and the settings reader and setup dialog already size their buffers from store::kMaxPathLen. So I derive these constants from it too and include the data-file header. A value gets kMaxPathLen + 1 characters, one more than any legal path, so an over-long path arrives too long and can be refused rather than silently shortened. I size the output the same way I would for one output string: five slots (driver, DSN, UID, PWD, DIR), each with the longest value plus its ";", plus 23 characters for the keywords.

I compute the output length rather than keep a fixed margin, so it cannot drift from the value length again. The ConnSlot enum stays as it is. I still need to check that every buffer built from these constants can take the larger size, since PATH_MAX is much bigger than 131. Tests should cover a DIR exactly at the folder limit being accepted and one character more being refused, with the output string built in full and nothing cut.